Printing a contract from the subscriber window always uses the subscriber selected in the main list, as it was last stored. A new subscriber, or one with unsaved edits, can't be printed as the operator sees it. The contract should match what is on screen.

Today the contract command takes the main list's current row. It reads id_abonenta from ws.subscribers() and builds the contract from the stored record for that account. When nothing is selected, it does nothing. The subscriber window has its own record, which may be new or edited and unsaved, and the command has no way to see those values. The window and the command only share the Workstation, so I put a one-shot hand-off there. setContractSubscriber stores a QVariantMap keyed by the contract's column names. takeContractSubscriber returns that map and clears it with std::exchange, so a stale map can never leak into a later print from the main window.

An empty map keeps the current behaviour. Passing the values as command parameters would mean touching the command infrastructure, which still needs a look. On the command side, printContract checks the map first and, if it has values, builds the fields from them; otherwise it falls back to the account. A test should check that a value typed in the window appears in the contract, and that a second print without a hand-off uses the list's current subscriber.